Edit boxes declared with the UI class "olk::TEditDrop" are meant to take a file dragged onto them from Explorer. On the Win32 form builder they act as plain edits, and dropping a file on them does nothing. Users expect drag-and-drop to fill in the path.

FormBuilder::CreateControls walks the control descriptions, creates each window, and then applies per-kind touches. It checks a radio or checkbox, fixes a combo box's closed height, and resizes separators back to the form width. Nothing looks at uiClass, so an "olk::TEditDrop" edit is created like any other edit and never registers for dropped files. The kind alone can't tell a drop-enabled edit apart from an ordinary one. The distinction is carried only by the class name, which is why I key the check on control.uiClass and not on ControlKind.

I'll put the drop registration in a small shared helper in its own header rather than inline DragAcceptFiles plus subclassing here. Handling WM_DROPFILES, reading the first path into the edit and releasing the drop handle belongs with the window, not the builder. That helper still needs writing and checking, including what it does when several files are dropped. A test should confirm that only TEditDrop edits accept drops, and that a dropped path ends up as the edit's text.